When a command fails with "Bad word" at an offset, the editor shows the dialog and moves the caret to the bad spot. The spot does not stand out after the dialog closes, so in a long file it is easy to miss. The error location should blink, starting at the caret position, so the user can see it. Errors reported with RaiseAtOffset, such as XML validation messages, should keep their current behaviour and not blink.

Right now RaiseErrorAt shows the dialog with the message followed by "at offset N". It then moves the caret, with one line end less counted, because the offset counts CR LF as two characters and the editor position does not. In the test text the offset is 14 and SelStart ends at 13. Then it throws EAbort. Nothing visual marks the spot once the dialog closes. I want RaiseErrorAt to start the existing blink machinery from that converted position, so the blink has to use the editor position (13), not the raw offset. I will drive it through the caret refresh timer job and leave the blink state in globals the test can read: TimerJob set to CaretRefreshJob and BlinkStart set to the start position. That reuses the timer the caret already uses instead of a separate blink timer.

RaiseAtOffset shares much of the dialog and caret path. Its callers probably report structural problems where a blink would be noise, so it must not schedule the job. I have to check that the shared helper does not start the blink. The call should go only in RaiseErrorAt, after the caret is placed and before the throw.

Because the blink state is global, each loop iteration in the RaiseAtOffset test needs a clean slate. A ResetBlinkJob helper in BlinkJob.h gives that, and the tests include that header. The tests should pin down three things: after RaiseErrorAt, TimerJob is CaretRefreshJob and BlinkStart is 13, the CR LF-adjusted caret position. After RaiseAtOffset, TimerJob stays 0, and the existing dialog text and caret checks still hold.